The benchmark's P1 case times the engine's in-place append run three ways. It times the run with the in-place append record, without it, and with it fsynced. It says nothing about the run record that makes a whole run undoable, or about the undo itself. We need to know what keeping that record costs the engine on the same 10,000-file list, and how long undoing the run takes. The benchmark should also fail loudly if the undo does not bring every appended file back to its original size.

Today CaseP1 loops over three engine variants. For each one it builds a fresh RecordingHost and an AppendJournal on the data folder, and it sets fsync at run ends only for variant 2. It passes no journal for variant 1. Each time goes into seconds[0..2], and check("the engine") then restores the files and confirms the right ones grew. Those seconds feed engineRow, recordRow and syncedRow. The per-rep printf reports them alongside the window, the grep|sed pipeline, the cat floor and the longest gap.

RunAppendJob now takes an optional RunRecorder as a fifth argument. When one is given, the job begins the record, marks each entry and its path, notes skips, and hands error descriptions to the recorder through a wrapping reporter. The undo side reads the record back with LoadRunRecord and undoes it with UndoRun, which reports restored and leftAlone. The benchmark has to exercise that path, or the record's overhead will slip by unmeasured.

I will add a fourth variant rather than a separate loop. It reuses the same files, the same host setup and the same rep structure, so the numbers sit side by side with the existing ones. Variant 3 keeps the journal, since it is not variant 1, and also gets a RunRecorder on the same data folder. Its fair baseline is therefore seconds[0], the recorded run as the window does it today, and not the bare run. The new row compares seconds[3] against seconds[0] with a 1.03 threshold. I construct a recorder in every iteration, which is harmless, but I pass it only for variant 3. Making it conditional would just add noise.

Variant 3 cannot go through check("the engine"), because that restores the files itself and would leave nothing for the undo to undo. Instead I load the record from recorder.File() and fail if it is missing, including the loader's error in the message. Then I time UndoRun into its own row. That row has no baseline, a 1.0 threshold and false as its last flag; I am guessing that means report-only. The undo must have restored exactly `expected` files and left none alone. RestoreAndCountGrown(files, size) must then report zero grown files, which both verifies the undo and resets the files for the next rep. Then I `continue` past the usual check. Because variant 3 runs last, the undo leaves the tree as the next rep expects.

The error checks matter here. ErrorsOf(host) still guards the run itself. A wrong restored count, a non-empty leftAlone list, or a grown file must end in Fail with the counts named. That way a broken undo cannot pass as a fast one. The printf gains the run-record time and the undo time, read from undoRow's last value. Both new rows are pushed onto g_rows after syncedRow, so the report order follows the text.

Elsewhere, the child program is gaining an undo mode. A reliability test kills that child mid-undo and checks that no file is left half cut. That test covers correctness under interruption. This benchmark only needs to pin down cost and a whole, clean undo of the 10,000 appends.